When only a small part of a still scene changes, the whole target is repainted and the kept picture has to be rebuilt in full. I want just the changed area repainted, with the rest taken from the kept picture, so that small changes stay cheap.

Today a private helper, paintedBox, works out the target pixels (rows from the bottom) that a sprite's visible part can cover. It widens visible by a texel all round and maps it through the view and the sprite's transform. Nothing outside can ask that question for an arbitrary transform and local rectangle. I will generalise it into a public pixelsUnder that returns a top-row-first rectangle, empty when nothing is covered. Draw keeps its texel widening at its own call site. PictureCache also needs partial work: blitting back only an area and recopying only an area.

To confine repainting, I need a scoped clip that leaves the scissor test on. Scissor alone is not enough, because draw sets its own scissor boxes and would override the clip. So draw has to intersect each box with the clip, and skip a box entirely when nothing is left. A clip set on another target must have no effect on this one. Tests should pin down that pixelsUnder is empty for an off-screen rectangle and that nothing lands outside the clip while one lives.